A disk attached through a USB enclosure gives no sign of which bridge chip sits in front of it. The SysfsDisk view of a block device can report its bus type, device type and runtime-suspend state, but not the USB vendor and product ids of the device it hangs below. Without those ids, the drive layer cannot choose the vendor-specific commands a given bridge (for example a JMicron one) needs to reach an NVMe drive behind it. Wanted: read the enclosure's bridge ids from sysfs for a disk, and report nothing for disks not on USB or with malformed ids.

Today SysfsDisk answers questions from the disk's own sysfs files, such as DeviceType, which parses a decimal and yields 0 for anything above 0x1F, and RuntimeSuspended. Nothing walks up from the disk toward the USB device. In sysfs, a USB disk's device link resolves through the SCSI device, target, host and the USB interface (the "2-1:1.0" level) to the USB device itself, and only that device has idVendor and idProduct. So I canonicalise BlockDir()/"device" and step up through parent_path until a directory has idVendor. I stop at the first one, because anything higher up is a hub or the root hub, whose ids would be wrong. I bound the walk by the canonical sysfs root, by the string prefix of that root, and by has_relative_path, so it cannot climb past the tree or loop at "/". If either canonical call fails, the result is nullopt.

Parsing gets its own helper, not a reuse of the decimal loop. Sysfs writes these ids as exactly four hex digits and a line feed. I accept either case, require exactly four characters once the line end is stripped, and reject anything else. If idVendor exists but either field fails to parse, I return nullopt rather than keep climbing. Climbing would report the hub's ids as if they were the bridge's. The read goes through ReadSysfsFile with a small limit.

The header needs the declaration and the include that brings in UsbId, and the fake sysfs tree needs a way to write ids at a USB device path. The test should pin down several cases: lowercase and uppercase ids both parse, a non-hex id yields nullopt, a five-digit id yields nullopt, a USB device with no ids yields nullopt, and a disk under a SATA port yields nullopt.